A loaded package universe holds tens of thousands of Package objects, and each carries its own std::string for the file name. Most packages never have their file name read. Each package also takes a separate heap allocation with its header. Together these make the in-memory repository much larger than it needs to be. The per-package footprint should shrink. Everything callers see must stay as it is: getFileName still returns a const std::string& that remains valid and follows later changes to the file name, and the name-epoch:version default still applies.

Today Package stores fileName as a std::string member. setFileName assigns to it. getFileName fills in name plus "-" plus the epoch version when it is empty, then returns a reference to the member. The Deb and RPM readers and setChecksumAndSize use the member directly, and so do parseRequires' log line and its self-provide test. That costs a full string object in every package even when no name is set. The objects themselves also come from the general heap one at a time.

My plan is to keep the file name as a const char* into the string pool. StringPool::keep copies without interning, since file names are mostly unique. An empty path maps to a static "", so parseRequires can test *fileNameText instead of empty(). The catch is getFileName's reference return. Callers may hold that reference, and the header promises a std::string. So on first call I build a std::string lazily and keep it in a unique_ptr, which adds only one pointer per package. setFileName then updates that copy if it exists, so a reference handed out earlier stays valid and sees the new value. The default name is now produced through setFileName, so both stores agree. Dropping the reference return would be leaner, but it would ripple through every caller. setChecksumAndSize now takes its name from getFileName() so the default is applied before the file is statted. The RPM reader passes fileNameText straight to Fopen and rpmReadPackageFile, which saves a c_str() call.

For allocation I give Package and Version class-level operator new and delete backed by PoolSlab. These only apply when the size matches exactly. A derived class of a different size falls back to the global heap, and the sized delete sees the same size, so the two paths stay paired.

Tests should pin several things. A reference from getFileName must reflect a later setFileName. An unset name must yield name-epoch:version. Setting an empty path must count as "no file name" in parseRequires. A derived package of a different size must allocate and free cleanly. The pool copy is never freed, which should be acceptable given how long packages live, but that is worth a look.